When a project file is read only to count its devices (the kept-devices count), a networked amplifier chassis in it still starts its REST poll and WebSocket stream. That opens connections nobody uses and adds network traffic. A chassis read only for counting should open no connections at all.

Two places in HChassis start connections as the file is read. In processProperty, setting the ipAddress of a VXQ chassis starts the REST poll unless it is already running. In completeNode, a VXQ chassis calls completeVxqNode, which probably sets up the protocol and its stream. Neither checks why the chassis is being read. So a chassis read only so the handler can count it goes onto the network like a live one. The header gains a holdConnections() setter for the counting reader, backed by a member that starts false. Guarding both start points with that member keeps ordinary panel loads unchanged.

Holding must be set before the attributes are parsed, or ipAddress could already have started the poll. I need to check that the counting path in XVKPHandler calls it straight after creating each chassis. I leave the guard out of setVxqIpAddress, so the address is still stored. A test should read a panel with a VXQ chassis on the counting path and check that no poll or stream starts and the count is still right. A normal load should still start both.